The settings test that writes every value and reads the band layout back only checks three pairs of names in the exported user.reg text: Height before Width, Expire before OnePassword, and Method before Store. A key written in the wrong order, a missing value or an extra one would all go unnoticed. The test should instead confirm that the written file holds every key and value in the exact order they are read: MainWin, both ListView sections, the four CoolBands, Options and MasterPass. That makes any change to the output format visible.

Right now the test reads user.reg back as text and compares three pairs of find() positions. It does not show whether every ListView column is present, whether the four CoolBands sections come in sequence, or whether a value ends up under the wrong key. The order matters, because the file should mirror the order in which settings are read. A check on a few pairs is too weak to guard that.

I'll turn the output into one flat sequence and compare it to one expected vector with EXPECT_EQ. A regex can match either a section header under HKEY_CLASSES_ROOT\crypt file\Settings\…, which I record as "[subkey]", or a quoted value name followed by "=". Any other line is skipped. I build the expected list partly from loops, so I don't have to spell out the four identical band blocks. Those blocks are Break, Width and Control for CoolBands 1 through 4. This approach makes a single failure message show the whole mismatch. It also pins down both the section order and the value order inside each section, which many find() comparisons could never do.

Edge cases. The header regex has to escape the backslashes, and it must keep the nested subkey path such as ListView\Source. Value names must not include quotes. The Width under MainWin and the Width under each band should be told apart only by their position. I keep the existing check that Vorlaxen.html is never written, and I keep the reload through SettingsStore. The test needs <regex>, <sstream> and <vector> included if the file does not already include them.